When the browser hands over a download, the referrer, cookies and user agent it sends should go with that download's requests, but only while the download exists. Today those headers pile up for every address ever handed over and are never dropped, even after the download is removed. Entries for downloads that have left the list should be forgotten, unless another download still uses the same address.

Right now add_download fills the new record's referer and user_agent by looking up browser_headers_for on the trimmed address. It has no way to take headers from its caller, so whoever has them must store them beforehand. Nothing ever removes an entry. I'll give add_download an optional BrowserHeaders argument that defaults to nullopt, so existing callers keep compiling and behave as before. When headers are passed, I remember them for the address before the lookup, so the new record picks them up in the same step. The bridge hand-over path and the add dialog can then pass along what the browser sent. I'll also note the addition to the list right after the push and the generation bump.

To forget headers I'll add forget_browser_headers_of. It takes the URLs of downloads that just left the list, trims each with trim_unicode into a set, and walks app.downloads. For each download it takes download_mutex and erases that download's url from the set, stopping early once the set is empty. Whatever addresses remain have no download left, so I forget their headers. The key edge case is two downloads sharing one address: removing one must not strip the other's cookies. Tests should check three things: headers passed in show up in referer and user_agent; removing the last download for an address forgets its headers; removing one of two downloads with the same address keeps them. The removal code still needs a look so that it calls this after the downloads are gone from the list.